The colour-scheme counts are defined separately in several places: the options dialog has its own swatch count and its own count of scheme colours, and the editor keeps its own copies. These can drift apart. The dialog, the editor and the tests should all take the number of selectable schemes from one shared definition.

Today DelayOptionsDialog defines kSwatchCount as 12, and its source file separately defines kSchemeColours as 6. The editor has its own kColourSchemeCount of 6 and kColourSwatchCount of 12. The swatch array, the loop in addColourBox, the whole/half split and grid position in addSwatch, the chip colour index, and the range check in setOptions all depend on these private copies. The editor and the skin probably already agree on the same numbers, but nothing enforces it. I am moving the counts into the skin's ColourSchemes header, with kColourSchemeCount for the whole schemes and kSelectableSchemeCount for every swatch, and dropping the local constants.

The test that checks a swatch behaves like a radio button loops over every swatch, so it has to use kSelectableSchemeCount instead of the deleted DelayOptionsDialog::kSwatchCount. It should still check that after the rebuild the dialog is visible, the colour scheme is 2, and only swatch 8 is set. The index-8 expectation is left unchanged.